Which KX settings a backup reads, which a restore writes, and which the restore plan marks "(read back, not written)" are decided by per-type yes/no flags on each setting row. Those flags copy by hand what the module page shows for each type, such as "Bank 1" being hidden for a KX44 and a KX44's master/slave mode being readable but not settable. Nothing ties the copy to the page, so the two can drift apart. Backup, restore and the plan should offer and set exactly what the page offers and sets for that module.

Today readKxModule and restoreKx look up the module's type with kxTypeAt and pass that number to backupRows. restoreKx then asks writableFor(row, type) whether to write each row or only read it back. printRestorePlan gets its type from the saved name through kxTypeFromName and makes the same two calls. Behind these calls each row carries kxH/kx44/wobe flags and a writableOnKx44 flag. The kx command also has its own selectionType switch that maps group targets to a type. So the page's visibility rules live in at least two hand-written places, and neither is the page's own logic.

I want one model of the page as KXSelectionChanged lays it out. Each row then names the panel that offers it, not a set of type booleans. Backup and restore build that page state from the item and the registry's kxTypes table. The plan has only a saved type name, so it builds the state from the type code alone. "Offered" then means the row's panel is visible, plus "Bank 1" for the bank rows. "Settable" means the panel's Set button applies, which is false for ms on a KX44. I prefer this to keeping a per-type switch because groups such as All_KX44 resolve to a page naturally, and the old type-number switch had to guess a representative type for them.

In printRestorePlan the type can be empty when the saved name is not recognised. I still build a page from kKxNone so the variable is defined, but the loop stays over an empty list, which matches today's behaviour. In kx get/set, selectionType goes away in favour of the same page state. Tests should check the following. The rows backed up for KX-H, KX44 and WOBE-s match the old flag tables. Neither Bank 1 switch-delay row is offered on a KX44. ms on a KX44 is backed up and read back but never written. The address row never appears in a backup.